Staged puts are held as full column maps of named values. For a plain record this costs much more memory than the payload the commit eventually writes, and the commit has to encode every record again. Large write transactions should stage more compactly, and commits should do less work, with no change in behaviour.

`StagedOperation` is a struct with a public `std::optional<Record> record`. This test helper reads that field directly and hands back a const reference into the staged operation. I am turning `StagedOperation` into a class. A put that holds exactly the table's columns, with no JSON value, no text that is not valid UTF-8 and no blob at or above the blob threshold, is stored as its encoded payload, and any other put is kept as a record. Because of that, a put kept as its payload has no `Record` inside the operation for a reference to point at. `record()` returns an optional by value, decoded when needed. The helper therefore has to return `Record` by value, and it checks `is_put()` in place of `record.has_value()`.

When the op is a delete, `EXPECT_TRUE` only records a failure and does not stop the test, so the helper falls back to `value_or(Record())` rather than dereferencing an empty optional. Callers that took a reference still compile, because they now bind to a temporary. Tests should confirm that a staged put round-trips to exactly the record given in both forms. The payload case is a plain record. The record case includes a JSON value, a large blob, or a mismatched column set.